The UI test driver clicks an item as soon as it appears. When a page is still sliding into view, the click can land where the item was a moment earlier and miss it, which makes the client flow tests flaky. Clicks should wait until the target has stopped moving, so they hit where it comes to rest.

Right now UiDriver::click runs QTest::qWaitFor with a predicate that calls find(selector) and returns true once "found" is set. It then clicks the centre of that position. Pages arrive with a slide that takes about 220 ms, so an item can be found mid-slide and the click goes to a stale spot. I keep the qWaitFor loop and the timeout and make the predicate stricter. After the item is found, it waits StandingStillMs (100 ms), calls find again, and succeeds only if x and y are unchanged. Any position change sends it round the loop again. I picked this over a fixed sleep after each find because a fixed sleep would click without checking that the item has stopped moving. The double-click gap handling after the wait stays as it is.

Each click now takes at least 100 ms longer. A timing loop that starts its clock before ui.click would count that wait as page response time, so the measuring helper should use a new sinceLastClick() measured from when the click is actually sent. The header comment should say that click waits for the item to stand still. A test should click a control on a page that has just slid in and check that the click takes effect.